The check on the `--port` list belongs to the write command alone. That check refuses a missing port, an empty port, a port given twice, and two names that lead to one device. Other commands that take several `--port` options need exactly the same checks with the same messages. Without them, those commands could drive one radio twice at once. The check should live in one place that every command shares, and the write command should behave exactly as it does today.

Today a file-local helper, `Ports`, reads `parsed.All("--port")` and throws `UsageError` in these cases:
- The list is empty: "missing --port DEVICE (see 'lm418t-cli ports')".
- An entry is empty.
- A port repeats. Every simulated spelling counts as `kSimulatedPortName`.
- Two non-simulated ports satisfy `SameFile`.

The write command's `Check` calls it and then derives `tags_` from the result through `Tags`. Because the helper sits in an anonymous namespace, another command can only copy it. Copies would drift apart in their messages and in the same-device rule, and that rule is the one that keeps two writes off one radio.

I am moving the function unchanged into a shared unit behind `port_list.h` and calling it `PortsOf`. I considered exposing it from this file's header instead, but a small port-list unit is a better home because the rule is not specific to writing. `Tags` stays here, since only the backup naming in this command uses it. `core/file_io.h` was included here probably only for `SameFile`, so that include moves with the function. I will check whether anything else in this file still needs it.

The new unit must keep these behaviours:
- Simulated ports are normalised before the duplicate test.
- Simulated ports are excluded from the `SameFile` comparison, because they have no device node.
- The pairwise loop reports the first colliding pair in command-line order.

Tests should pin each message, including these cases: two different simulated spellings counted as one port, and a symbolic link to a real device node reported as the same device. A test should also confirm that the write command's existing usage errors are unchanged.